The on-screen test that checks selected comments never become the primary selection waits a fixed 300 ms after the double-click before checking the clipboard. On a slow machine the button's release may not be handled yet, so the check can pass without proving anything. The test should wait until the release has really been processed.

Right now the test double-clicks a word in reComments, waits until the text cursor has a selection, then sleeps 300 ms and asserts that the clipboard neither owns the selection nor holds "4711". The selection would be offered at the button's release, so a guessed sleep may end before that release has been handled. The assertions then pass vacuously. A longer sleep only moves the guess.

I would rather wait for an event that must come after the release. X delivers a later click after the earlier release, so I click the Bank row, using clickAt, rowPoint and rowOf. Then I wait, with a 5000 ms limit, until reComments shows Bank's notes, which the test expects to be empty. Once that holds, the release has been processed and the clipboard checks mean something. This depends on Bank's notes being empty, which is worth confirming in the fixture data. The ownsSelection and text assertions stay as they are.